The readiness line's predicted score splits the difference between recent mock-exam results and the practice-based estimate, even when several recent papers exist. With five strong results on a small bank, a low practice estimate drags the prediction down. The estimate should only cover missing papers.

Right now ReadinessText takes the mean of the recent scores and, if there is an estimate, averages that mean with the estimate at equal weight. So one practice-derived number counts as much as every real mock paper combined. On a small bank the practice estimate runs low, and the prediction drops well below the 94 average of 96, 86, 98, 90 and 100. That is why the test currently only checks the prefix and suffix.

I'll treat the estimate as a fill-in for the papers not yet taken. The number missing is kReadinessPapers minus the count of recent scores, clamped at zero. The score becomes the sum plus estimate times missing, divided by the count plus missing. With a full set of papers the estimate drops out entirely. With a single paper it still weighs heavily. Clamping with std::max guards against more recent scores than kReadinessPapers, which would give a negative weight. The test can now pin the exact line, "预计得分 94 分左右", for the five-paper case. This is probably because five equals kReadinessPapers, which I should confirm.